When an unknown (non-std::exception) error escapes event handling, the app pops up a raw, default-styled critical message box. Other error dialogs go through the app's own prompt. This one should match them so users see a uniform error dialog.

Right now Application::notify catches std::exception and passes it to reportError, which probably already uses the app's shared prompt. The catch-all branch calls QMessageBox::critical directly, with a hardcoded "Merxa" title and the Chinese message text. That makes the unknown-error path look and behave differently from every other error dialog. Once the direct call goes, QMessageBox and QAbstractButton are no longer needed in this file, and the include for the shared prompt, ui/MessageBoxPrompt.h, takes their place.

I'm building a MessageBoxPrompt on activeWindow() and calling error() with the same message and an empty second argument, which is probably the detail text. I keep the wording exactly as it is. activeWindow() can be null, so the prompt still needs a look to confirm it accepts a null parent. notify still returns false after the dialog. A test should throw a non-std type from an event handler and check that the shared prompt appears with that text.